When a crew member is killed, the game takes them out of play. That breaks map events that count crew members down. An event set to fire once two members are down never sees the dead, so it never fires. The level should still fail once no crew member can go on, with the arrest ending as before. The wanted behaviour is that a killed member stays in play, is marked killed, drops out of the selection, cannot be healed by the hot key, and runs no level script it still holds.

Today Player::mOnCrewMemberKilled clears both the in-play and the selected bits. The world's crew test then fails the level because no member is in play. That works for the last member, but any map event that counts how many crew are down looks at members in play. A dead member simply vanishes from that count, so an EventType_CrewDown with params[0] of 2 can never turn on. Removing the member from play was a shortcut to get the failure, and it hides the death from everything else.

I'll instead set miCrewState to CrewState_Killed and clear only CrewFlagBit_Selected. The member stays in play, so the down-counting event sees it. The crew test has to count a killed member as one that cannot go on, and I still need to check that it does. Once the in-play bit no longer means alive, two other things must check the killed state. mRestoreCrewHealth has to skip killed members so the hot key raises no dead. The crew's update has to keep running the law scan but not the level script a killed member may still hold, while a crew object that is not a member still runs its script. The dying command sequence should be unchanged.

The world test should have two members and a CrewDown event needing two. Killing the first should leave it in play, in CrewState_Killed and CrewCommand_Dying. After a tick the event is off and the world is not ending. Killing the second with two hits makes the next tick turn the event on and set WorldEnd_Failed, an end wait of 150 and the arrest movie. Both members stay in play throughout.